In the HSV colour tests, packing and the preset/display colour checks are two tests that share a topic. Fold them into one test covering packing plus preset and display colours, in line with the other suites that are being merged, so the file reads as one coherent check per concern.

Right now HsvColourTest has a test named PackingTruncatesAndAnUnderivedHueIsBlack that loops over a table of h, s, v cases and checks PackHsv against the expected packed value. A separate PresetAndDisplayColours test then builds a CTimbre, sets its first harmonic to 1 and calls DeriveHue before checking colours. The keyboard and timbre suites are being consolidated the same way, with related tests merged into single broader tests. So I want this file to match. Splitting buys little here, since both tests are about how colours come out.

I'll rename the first test to PackingPresetAndDisplayColours and close the gap by dropping the boundary between the two bodies, so the timbre setup follows the packing loop directly. The case table, the EXPECT_EQ messages and the timbre checks stay exactly as they are. I'll also take a look at whether anything filters tests by the old names. One thing changes in behaviour: a fatal failure in the packing part now stops the colour checks too. The packing loop uses only EXPECT, so that doesn't apply today.